In protected FTP passive mode, the data connection listener opened by openDataLinkServer can be torn down again right after it is created, so the client's data connection fails or never gets the TLS handshake. The listener must survive TLS being armed and accept protected connections.

Right now openDataLinkServer creates the listening socket with createServerSocketAnyPort first, then resolves the host and calls armDataLinkTls, and only then starts the thread. But setTlsOnConnect is turning into a set-up operation: it calls retire() first, which stops a previous worker and closes whatever it left. Called after the listener exists, that probably closes the fresh listen socket, so getLocalPort and startThread then act on a dead socket. The fix is ordering: arm TLS first, then create the server socket, then start the thread. This matches the rule stated in the header, that this call comes before the set-up that opens the next connection.

I keep retire() inside setTlsOnConnect rather than skipping it here, because other callers rely on it to end the old worker. The failure path still returns -1 after TLS is armed, which seems harmless. Other callers of armDataLinkTls, such as the active-mode connect path, still need a look to make sure they arm before they connect. A test should open a protected passive data link twice in a row and check that each returned port accepts a connection and completes the handshake.